The installer trusts what servers hand it more than it should. Download and installed sizes are held as floats in thousands of bytes, so large releases lose precision and totals drift. A server list or directory archive of any size is fetched and kept, however large. Version names become the folder the release installs into, but names that are hidden, made only of dots or blanks, end in a blank or dot, or are reserved on Windows are still accepted. All of these answers should be refused, and a release should install to the same folder name on every system.

Right now this header declares the size bookkeeping as float: stg.down_req and disk_req, the tot_availabl and tot_down_req/tot_disk_req copies, and next.file_down, comp_down and totl_disk. All of them count thousands of bytes. A float carries about 24 bits of mantissa, so once those counts reach the tens of millions, which is roughly a few tens of gigabytes, adding one entry's size no longer lands on an exact value. The free-space comparison and the progress totals then stop matching the directory. The directory's own down_size and disk_size fields become std::int64_t, so the totals built from them have to be 64-bit as well. comp_down and totl_disk only ever add whole listed sizes, so they become int64 too. file_down counts bytes as they arrive and can be partial, so I make it a double rather than an integer. tot_availabl keeps -1 as its "unknown" value, and that works in a signed int64. Every reader has to be checked: next_stream_rule mixes file_down and comp_down into a float rate, so that sum needs an explicit conversion. The code that turns these values into strings or compares them with free space probably needs a look too.

Fetches have no size bound. I want a ceiling per slot, set before net_check starts, not a check on the file once it is on disk, because by then the disk and the bandwidth are already used up. A real server list is small, so I cap it at 1 MiB. When a list goes over the cap, the server is not failing: it is answering with something that is not a list, and asking again would fetch the same thing. So that case gets its own server_list_problem value, list_too_large, rather than going through the failure and retry path. The directory archive gets a 64 MiB cap. On any failed fetch its partial file is deleted, since a file cut off at the limit may be large. The expanded directory file is bounded as well: at most 64 times its archive, never below 16 MiB and never above 1 GiB. This rules out an archive that is tiny on disk but expands to something huge. I keep all of these limits as constexpr values here, next to the list enum, so that tests and log messages use the same numbers.

version_name_usable currently rejects only the empty name, ".", "..", names with a separator or colon, and names with control characters. The version name becomes the installed folder's name, so the rule has to be stricter. It should refuse a leading dot, because such a folder is hidden on Unix. It should refuse a name made only of dots, spaces or tabs, and a name ending in a blank or a dot, because Windows trims those. It should also refuse names that Windows reserves. I apply the Windows rule on every system, so that one release installs under the same name everywhere. Other checks should not be skipped per platform.

The leftover cleanup also changes, in a smaller way. A release file whose name looks like ".NAME.part-N" must not be deleted as an extraction leftover. So remove_extraction_leftovers takes an optional predicate, and callers that know the release pass it in.

Tests should cover these points. A sum of large int64 sizes must stay exact where a float would not. Version names such as ".x", "...", " ", "a.", "a ", "CON" and "nul.txt" must be refused while "1.2.3" is accepted. An oversized list must set server_list_refused to list_too_large and leave num_servers at 0. An oversized archive must be deleted.